Tests in the import-in-window suite that deliberately trigger error prompts, like importing an unreadable picture or inserting into a full animation, should state beforehand which error they expect. An unexpected error prompt should then surface as a failure, not pass unnoticed.

Right now these two tests run the action first and afterwards check what the fake prompts object recorded in messages or MessageTexts. The unreadable-picture test checks that exactly one message exists and that it starts with "Unable to open broken.jpg: ". The full-animation test checks that the texts equal "Unable to insert new frame (maximum = 324).". Other files probably now make the prompts fixture strict about errors, so any error that arrives without a matching ExpectError is treated as a failure. These tests need to announce their error before the step that triggers it: before Import in the first test, before Click("btnImportInsert") in the second.

For the broken JPEG I pass only the prefix, because the rest comes from the decoder and may vary. That probably means ExpectError matches by prefix, which still needs checking. I keep the existing assertions afterwards. They still pin down the message count and the message text (by prefix in the first test, exactly in the second), so the stricter fixture adds a check without weakening what the tests already verify.